When the serial adapter is pulled and plugged back in, the panel stays dead until it is restarted. It should try the same device path again on the next command, and choosing the port already in use should reopen it. If the device comes back somewhere else, nothing should be opened behind the operator's back. A choice that failed should not fall back silently to the port in use.

Every failure message should name the device path, the COM port chosen, what happened, and what the operator should do. Operators lose time on a cable fault that only a restart clears today.

Today the end-to-end fault cases route COM1 straight to the simulator's pseudo-terminal. A hang-up only sends the simulator a "hangup" command and then waits for `portOpen()` to go false. That covers how the panel notices a loss. It cannot cover getting the line back, because the pty path is not a stable name. Once the simulator hangs up, the system may give that pty number to some other line. A reopen that retries the old path could then reach an unrelated device and seem to succeed. Any replug test built on raw pty paths would be testing luck.

So I want a device path the test controls. The plan is a symlink called `com1` inside a temporary directory. The test can point it at one simulator's pty, remove it, and point it at a fresh simulator, much as udev recreates a node when an adapter returns. Pulling the cable now means removing the link before the hang-up. A later send then sees "No such file or directory", not whatever now holds the old pty number. The existing hang-up cases (idle, mid-reply, mid-hold at 250 ms and at 5 ms) should all start on this controlled path. A shared helper keeps them the same, and `holdThroughHangUp` should pull rather than just hang up.

The cases I need to cover:
- **Replug at the same path.** Nothing should open the line until a command needs it. Then the status query goes out and the port's device is the link path.
- **Choosing COM1 again after a replug.** It must reopen the port and close the port frame. The window test's radio steps gain a re-click of the selected option, which must still raise a click.
- **The adapter returns at a different path.** Only the lost path is retried. The operator is told it went away, that opening it again failed (No such file or directory), and to plug it in again or choose a port with COM. Nothing should reach the new simulator until COM1 is chosen and looked up afresh.
- **The operator chooses COM2 after the pull, that fails, and COM1's link comes back.** A send must report COM2 as not open, naming kNowhere, and must not quietly reopen COM1.

The message format changes from "path: the device went away" to "path (COMn) is not open: cause. Choose a port with COM." The port and panel tests elsewhere move to the same wording. `NoSerialPortAtAll` should route COM1 to a path that surely does not exist. Then the assertion does not depend on the machine's real serial devices. It also checks that the second message names the chosen port, not a fallback. The shared check that every message starts with "/dev/" must loosen to "/", because the link lives in a temporary directory.

The quiet-afterwards check now waits until both Timer4 and Timer2 are off before measuring CPU. With a reopen-on-send path, a recovered status query probably leaves Timer2 running a little longer. Sampling CPU before it stops would make the check flaky instead of catching a real spin.

On the production side, the serial error text has to carry the port number and the advice. The adapter has to keep the path it lost so it can retry only that path on the next send, and re-selecting the current port must count as a choice. The window test also expects the port radios to show each device, and whether it is present, as tooltip and accessible description. That text is refreshed whenever the port frame is shown. I still need to check how the adapter keeps the lost path and the chosen port apart from the one actually open.